The report selection window can only print. For the week totals and period totals reports, users want to save the totals as a CSV file for their payroll software. The file should use the same period, employee selection, order and time unit as the printed report. Today the figures can only be retyped by hand from the printout.

The wanted behaviour:
- An "Exporter..." button that is enabled only on those two rows.
- A save dialog that suggests a file name built from the report and its dates.
- A confirmation giving the number of lines written.
- Cancelling the dialog does nothing.

Today the Impression window offers "Imprimer" and "Config. Imp.". "Imprimer" runs a TacheEdition on a worker, with a GenerationRapport progress dialog, and then opens the preview. `editionEnCours()` only knows about `m_tache` and `m_apercu`. Nothing in the window writes totals to a file. The export itself is probably already available elsewhere, as an `Exporter` function and a `TacheExport` worker taking a `GenreExport`, parameters, payroll thresholds and a path. What is missing is the wiring in this window.

Only two rows carry totals worth exporting: row 6, the week totals, and row 7, the period totals. I put that mapping in one small helper, `genreExport(ligne)`, returning an optional `GenreExport`. Both uses then share it: `ligneChangee` enables the button from it, and `exporter()` refuses other rows. I place the enabling before the early return on a missing definition, so the button is also disabled when no report is chosen. Hard-coding the row numbers is blunt, but the row numbering is already the window's vocabulary, as `choisirLigne(1..8)` shows.

The export should behave like printing:
- It runs on a worker with the same GenerationRapport dialog, made application-modal.
- Its cancel button connects to `TacheExport::annuler`.
- It holds `m_journees` as a FileUse on PointVal for the duration, and sets `m_enCours`.
- `editionEnCours()` must also count `m_export`, so the two jobs cannot overlap and tests can wait on it. `exporter()` returns early if a job is already running.
- The destructor deletes `m_export` as it does the task.

The file question goes through the presenter's `askSaveFile`, so it is scriptable in tests. It starts in the documents folder, or the home directory when that path is empty or missing. The suggested name is the procedure plus the start and end dates. The dates' slashes become dashes, because slashes cannot appear in file names. A null or empty answer returns before anything is created. The thresholds are a default `SeuilsPaie{}` for now, and the time unit comes from `EditionCentiemes()`, the same as printing.

On completion I read the `ResultatExport` before releasing the worker with `deleteLater`. Then I release the file use and hide and release the progress dialog. A read error is reported the same way as elsewhere, with `setLastError` and message 35 on POINTVAL. A write error shows an exclamation box. Only when something was written does an information box report the line count and the native path. An empty selection or a cancelled run ends silently with no file, matching how an empty report ends.

The test should check:
- The button is disabled on row 3, enabled on row 6, and labelled "Exporter...".
- Cancelling the file question starts nothing, and that question records the expected suggested name and filter.
- The file written from the window is byte-identical to a direct `Exporter` call with the same parameters, and contains a known employee line.
- Exactly one information message starting with the line count is shown.
- A hundredths run on row 7 gives one line per employee plus the grand total, with decimal commas and CRLF line endings.

The header also needs:
- the button accessor;
- the `exporter`/`exportTermine` declarations;
- the new members;
- the button's creation and connection in the constructor.